Saving a settings file carries its own private copy of the "write beside, then rename over" routine: a FILE closer, a umask lookup through /proc, mkstemp, fchmod, fsync, rename and cleanup. Other parts of the project, such as the listing build and folder scanning, keep their own handle wrappers and replacement logic, so the same careful behaviour is spread over several copies that can drift apart. Settings saves should replace files the same way the rest of the project does, keeping a symlink's target, the existing permissions, and the old file intact whenever the save fails.

Today save_settings_file resolves a symbolic link to its target and refuses a target that is not a regular file or not writable. It then takes the existing file's permission bits, or for a new file derives them from the process umask read out of /proc/self/status. It creates a temporary with mkstemp beside the target, wraps it in a FILE, applies the mode with fchmod, and lets write_settings stream each key's lines with fwrite before fflush and fsync. It closes the file, renames it over the target, and unlinks the temporary on any failure. None of that is specific to settings. It is the general atomic-replace recipe, and the file also defines its own unique_file deleter for reading.

The project now has a shared markup/files.h offering unique_file, unique_dir, replacement_mode and write_file_atomically. The listing build and the folder scanner move onto those same wrappers. So I would rather delete the local copies than keep a second implementation of temp-file handling and umask probing. The alternative of leaving the stream-based writer and only sharing the mode helper would still leave two rename paths to maintain.

Handing a whole buffer to the shared writer means the writer has to stop taking a FILE*. I'll turn write_settings into settings_text, which builds one string across all keys instead of one per key, and return it. The escaping and the line format stay exactly as they are. The existence, regular-file and W_OK checks on the resolved target remain in save_settings_file, so the early refusals don't change. The mode now comes from replacement_mode(target) rather than from the st already fetched. Presumably it yields the same bits for an existing file and the umask-derived ones for a new file, but I should confirm that. The last argument to write_file_atomically I pass as nullptr, since settings saves don't need whatever that optional parameter offers. I also need to check that the shared routine still syncs before renaming. The old settings path did, and the listing build deliberately skips that with kSyncBeforeRename, so the behaviour could differ. The includes for fcntl.h and memory go away, and files.h comes in.

Edge cases: an empty table now produces an empty string, and the shared writer must still create a valid empty file. A symlinked settings file must still have its target replaced, not the link, which resolve_target keeps handling before the call. Every failure must still leave the original untouched and no temporary behind.

Tests should pin down the case the refactor most easily breaks: a writable file inside a read-only folder. There the pre-checks pass but the replacement cannot be created, so the save must report failure and leave the file as it was. Root ignores folder permissions, so under root the save has to run in a forked child that has dropped to an unprivileged uid, with the folder and file chowned to it first. The fixture can move onto the shared scratch-folder helper at the same time.